When the app first opens under a real window manager, nothing checks where its window ends up. Today the only start-up check covers a bare X display with no manager, which draws no title bar and no border. On a small screen the framed window could end up off-centre, run past an edge, or push its title bar above the top of the screen and out of reach. What is wanted is this: on a small screen and on a common large one, the first window and its frame sit centred and fully inside the screen. The title bar must be visible, and the window gets its requested size wherever that fits.

The start-up test I already have runs the app on its own Xvfb display. The test TheFirstWindowFitsASmallScreen checks that the first window fits. No window manager runs on that display, so nothing puts a frame around the window. Real users always have a frame: a title bar and borders that take space outside the client area. Placement that is fine without a frame can still put the title bar above y=0, or make the framed window too big for an 800x600 screen. I want a test of the real situation, with the frame included.

I'll start openbox with --sm-disable on the private display and wait for it to be ready. The sign is _NET_SUPPORTING_WM_CHECK on the root window; when xprop reports a "window id" for it, the manager is up. If openbox won't start, the assertion message should point to scripts/deps.sh, since the most likely cause is that it isn't installed. After that I can reuse startProgram and waitForWindow from the existing test to launch the app and find its window id.

To measure the frame, I'll read _NET_FRAME_EXTENTS with xprop. Its four numbers come in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so I have to swap the middle two when I build it. Before the manager has framed the window the property is missing, so the helper returns an optional, and an empty optional means "not yet". For the client rectangle I'll parse xwininfo's absolute upper-left X and Y and its width and height. Adding the margins to that rectangle gives the outer frame.

The manager places the window asynchronously, so one reading taken too early would give flaky results. I'll poll for up to 10 seconds, waiting for all of the following at once. The client size must equal 1280x720 bounded by the screen less the frame. The gap on the left must match the gap on the right within 1 pixel, and the same for top and bottom; the slack allows for odd leftover pixels. If there is still no frame after the wait, that counts as a hard failure. Otherwise the centring check reports the client geometry and the frame margins, so a failure can be read straight from the output. Separately I'll check three more things: the screen contains the whole outer rectangle, the top extent is positive (a title bar really exists), and the outer top is not negative. Mutating the shared rectangles inside the lambda lets those later checks see the last values read.

I'm making it a parameterised suite rather than two copied tests. The Placement struct carries both the Xvfb screen spec and its size as a QSize. The 800x600 case exercises shrinking below the requested size. The 1920x1080 case checks that the full 1280x720 is granted and centred. Test names come from the size. A PrintTo overload prints the screen string so failures read well instead of printing raw bytes.

The new code needs std::abs, std::optional, std::ostream and std::to_string, so it takes the matching standard includes. At the end the test terminates both the app and openbox and waits for each to finish, so no manager outlives the display. QRegularExpression, QProcess and QTemporaryDir are probably already included, because the existing test uses them. I still need to check that.